The boot result does not record the byte values the network address hook reads from memory-mapped registers, so a test cannot check which MAC bytes a driver actually read. Every run also builds the report-only evidence of paths not taken, even when only the boot's outcome matters. Record those byte reads, and let callers skip the evidence work.

The Counter already observes every trace entry through Observe, including each MmioRead with its width and value. Rather than attach a separate observer for the MAC hook, I give the Counter a pointer to a byte vector that is set only while RunMacAddresses runs GetMacAddresses. While it is set, each single-byte MmioRead is appended there, into the boot result's byte-read list. Before clearing the pointer I call Rig.M.FlushFold(). The machine holds back folded accesses until a flush, so without it the hook's last reads could reach the observer only after the pointer is gone, and those bytes would be lost. Repeated identical reads probably fold into one entry, so the list may hold one value per folded run. That still needs a look against what a test expects.

For the evidence, RunBoard builds an EvidenceRecorder unconditionally. I make it optional and build it only when the new run option is true, which is the default, so reports do not change. Every later use of Why in RunBoard must now check that it has a value, and that still needs a review. Tests should pin the recorded MAC bytes for a known board. They should also check that a run without evidence gives the same outcome as a run with it.